The byte-source classes still name their private members in PascalCase: Bytes, Fd and FileSize. That is the same style as their public methods, so a member and a method such as Size() look alike at the call site. The data members should follow the trailing-underscore lowerCamel style that the rest of the tag code is moving to, with no change in behaviour.

TMemorySource holds a std::string_view named Bytes. TFileSource holds Fd and FileSize, where Fd is -1 until Open succeeds. Their public interface uses the same capitalisation: Size(), ReadAt, IsOpen, Descriptor. Inside TMemorySource::ReadAt, for example, Bytes and Size() sit side by side and are hard to tell apart. The scanner class is getting the same treatment, its Source, Window and AreaEnd becoming source_, window_ and areaEnd_. Its constants are moving to a k prefix, such as kID3HeaderFooter and kWindowSize. I want these classes to match.

I rename only the private data members, to bytes_, fd_ and fileSize_. The public names stay as they are, so callers of Size(), ReadAt, IsOpen and Descriptor need no edits. Renaming methods as well would ripple through every user for no gain. The definitions in the implementation file must follow: the destructor, Open's close-and-reset, the bounds checks and the pread loop in ReadAt, and the memcpy in TMemorySource::ReadAt. This is a pure rename, so existing read and size tests should pass unchanged, and a clean build is the main check that no old name is left.